The station's error messages now name command-line options such as --usb, --all and --emulated, which ties the station to the CLI, and database errors are handled separately from station errors. Station problems should carry neutral wording, and the CLI should phrase them itself, naming the options that fix them.

Today the station throws StationError with text written for the command line. Examples are "--usb chooses how USB devices are reached; not with the emulated device" and "use --emulated". RunCli prints e.what() as it is. The database path catches DatabaseError and maps BadTarget to a usage exit. Anything else that uses the station gets CLI option names in its messages. The station now tags each error with a Problem value and neutral text, and sometimes a detail such as the library name. The wording should live on the CLI side: a Worded switch over Problem in the commands file. The Database* problems keep the station's own words. Other problems, such as EmulatorChoiceMissing, get reworded with option names.

In the header I declare ProblemText(const station::StationError&) next to the command functions, and I make the comment say what each kind of throw means. RunCli calls ProblemText and prints only when the result is non-empty, so the earlier rule of staying silent on an empty what() carries over. RunWithDatabase drops its own catch and lets station errors through. Tests should check, for each Problem, that its text names the right option, that Database* text passes through unchanged, and that the exit code still comes from the verdict.